When a table file is checked from outside, a unique index whose keys repeat is not refused, although the engine's own integrity check refuses it. The check should catch such repeats, yet still accept keys containing a NULL repeating, because the engine allows those and real files hold them.

Today the outside check compares each covered index with its table through `tramvel_huella`. That fingerprint is a row count plus two order-independent sums of row hashes. It proves the index and the table hold the same multiset of rows, but it says nothing about uniqueness. A file whose table and unique index both carry two rows with the same key therefore passes, even though the engine would call it corrupt. I add a second aggregate, `tramvel_huella_unica`, to be used over unique indexes read in index order. It is told apart by its user data. It hashes every argument except the last one, the rowid, and compares that key hash with the previous row's. On a match it appends a marker to the result, so the comparison with the table's fingerprint fails. The rowid is then folded in, so the sums stay the same as before.

I chose this over a separate GROUP BY … HAVING query so the check stays at one pass over each index. A key with a NULL in it is never recorded as "last", so NULL keys may sit side by side, as SQLite permits. Two things still need a look: that the query really reads in index order, and what happens when there are no arguments. The test pins down the NULL case. Two parties with an empty Tipo_doc and the same Cuit_doc must give "ok" from the engine, and `verifyFile` must not throw, so valid files are not refused.